Long team names are cut off in the cross-table and the results table, because every column has a fixed width. Each column should widen to show its longest text whole, when the table loads and after a rename. The window should grow with the grids, and the results table should stay centred. Cancelling a name prompt currently leaves the team with an empty name; cancelling should keep the old name instead. Cancelling the score prompt should change nothing. When saving fails, the message should say truthfully whether komand.dat, s.dat and file.dat are unchanged or may be only partly written.

Today `shapeGrid` does two jobs at once. It builds each grid, and it sets every column to its width in twips. It then resizes the grid to the sum of those widths plus the frame. A name longer than the "Команды" column is clipped and never grows the column. On the prompt side, `askTeamName` here loops on `platform::input` until `soccer::tableTextProblem` reports no problem. Dismissing the prompt yields "", and "" is written into `teamNames`. That holds for a single rename and for every team in `prorename`. `reportSaveFailure` always claims that the files which were not written stayed as before. That is not true when a save fails partway through the set of three files.

For the widths, I want the twips values to act as minimums rather than fixed sizes, with the text deciding the rest. The other frontend's `TableGrid` is moving to a shared column-fitting helper in the platform layer, which treats twips as minimums and follows data changes. I use that helper here too instead of measuring text by hand in this file. That means splitting `shapeGrid` into two steps. The first only builds rows, columns and the default row height. The second, `fitColumns`, runs after the cells are filled, because it measures their texts. It registers the minimums, follows the model, and then resizes the grid. The "every cell visible" size becomes its own function, `allCellsSize`, because it is needed again later.

Once a column can widen after load, through `renameTeam`, `prorename` or `showNames`, the grid, the window and the centring of MSF all go stale. So I connect both horizontal headers' `sectionResized` signal to a slot that resizes both grids, calls `fixWindowSize` and recentres MSF. I make those connections only after `setUpResultsTable` has run. The initial fitting emits `sectionResized` too, and the slot must not touch MSF before MSF is set up. Since `setUpResultsTable` sits between the first `fixWindowSize` and the connection, the first layout still follows the order it has now.

For the prompts, `platform::input` is probably changing to return `std::optional<QString>`, so that dismissal can be told apart from an empty answer. The retry loop moves into a shared `platform::askTeamName` used by both frontends. The other frontend showed the refusal message with a Critical icon and this one with Information, so the icon the shared helper settles on still needs a look. In `renameTeam`, a dismissed prompt returns early. In `prorename`, it keeps that team's name and goes on to the next team. The name cell is still rewritten, which is harmless. In `MS_Click`, a dismissed score prompt returns before `enterScore` is called.

The save message needs a flag on `DataFileError` saying whether the files on disk are untouched. I assume `savedFilesUnchanged()` exists or is being added alongside this, so the message can state what is on the disk now. Both failure messages also pass `error.reason()` to `failureReason`, whose signature is changing to take it.

Tests should pin several things down. After load, a name wider than the column's minimum widens that column, and no column is ever narrower than its twips minimum. After a rename to a longer name, each grid's size equals the sum of its columns and rows plus the frame, and MSF stays horizontally centred. Dismissing the single rename keeps the old name, and dismissing in the middle of `prorename` keeps that name while later teams are still asked. A dismissed score prompt leaves both mirrored cells as they were. The save-failure text should differ depending on `savedFilesUnchanged()`.